Opening a config file from the launcher's config menu or Edit Config button silently does nothing when no text editor can be started. The user gets no feedback and cannot tell whether the click registered. When no editor opens, the launcher should tell the user that a text editor such as Notepad is needed. When an editor is available, it should still open the file quietly as it does now.

Right now `OpenConfig` is a free function in the anonymous namespace that calls `platform::OpenAsText(path)` and discards the result. It is passed to `::NewConfig` and called from the per-item menu lambdas. Because it is free, it has no access to `prompter_`, so it cannot report a failure even if `OpenAsText` returns false. I'll move it into `ConfigMenus` as a private member. It checks the return of `OpenAsText`, and on failure it shows an information message titled "You Need Notepad" through `prompter_`, with the original multi-line instructions joined by "\r\n". Routing the message through the prompter instead of a direct message box keeps it testable. The callers also have to change: the lambdas must capture `this`, and `NewConfig` gets a lambda that forwards to the member. Otherwise the new-config path would still ignore failures. I still need to confirm that `OpenAsText` returns a bool saying whether something launched.

The test should pin down both branches. First, with a recording editor registered for text/plain, clicking `cmdEditConf` launches it with "--open" and the absolute path of baseq2/custom.cfg, and no prompt appears. Second, with only an image handler registered, the same click produces exactly one prompt with the "You Need Notepad" title. Its text should split into six lines on "\r\n" and start with the notepad sentence.